The differential test runner cannot yet exercise several reports. Some reports' CalcuRpt takes no arguments, but the runner always passes the source number and query objects. Some source databases need schema scripts applied before their DDL, as the report database already allows. Some reports also record failures through the shared error collector instead of raising, and the runner ignores those. The runner should cover these reports, compare recorded errors across engines without the engine-specific part of each message, and keep the existing cases unchanged.

Today Run builds each source database from the case's source_ddl and its rows, then calls CalcuRpt with the source number followed by the first `passed` query objects. A raised RuntimeError becomes out.error, naming the step and error number. Nothing lets a source start from a schema script. Nothing calls a report with no arguments. Errors logged through the ActiveX error object rather than thrown are never seen.

I add source_scripts to Case and apply each with schema::Apply right after creating a source, before its DDL. That matches the documented order: scripts, then DDL, then rows. For the argument-less reports I overload `passed`: a negative value means the call lambda invokes the method with an empty ArgList. This beats a new flag because the field already says how many arguments go in.

For logged errors, I fetch frame::GetActiveXObj() and call ClearErrors before CalcuRpt, so leftovers from earlier cases don't leak in. After the try/catch, even when a step raised, I read ErrorCount and each ErrorText into out.results. The texts differ by engine after " (source ", so I cut there. If that marker is missing, find returns npos and substr keeps the whole line, which is the right fallback. The ErrorText index is zero-based here, which still needs checking against the error object. Tests should pin down that a no-argument case runs and that a logged error compares equal across SQLite and ODBC/Postgres.